The map script maker and the windows around it have drifted apart. The options window turns the maker's choice controls on and off by looking them up through a hard-coded list of widget names, so renaming a control quietly breaks that setting. Each window builds its menus and editable choice boxes in its own slightly different way. A failed save also reports the file path with forward slashes, which looks wrong to Windows users. I want the options setting to keep working when controls are renamed, all windows to behave the same, and save errors to show the path in the platform's usual form.

Today frmMapGsc builds its menus with two local lambdas that create each QAction or QMenu, set its object name, caption and shortcut, and connect it to a member slot. Four of those slots, mnuArena_Click, mnuCod2_Click, mnuCod_Options_Click and mnuWebUpdates_Click, only ask WindowRegistry to show a window. frmMain, frmArena and frmCod2Efx do much the same by hand. I will move all of them onto shared helpers in menus.h: addMenu, addItem for ordinary slots, and addShowItem for items that only show a registry window. The four slots here become addShowItem calls and can be deleted. Their declarations in the header have to go too. The object names, captions and shortcuts must stay exactly as they are, because other code and tests look items up by name.

The bigger problem is how frmOptions reaches into this window. It keeps a QStringList of eleven object names, from cboAmbient to txtLayoutImage, loads the maker through the registry, and calls findChild on each name. If a control is renamed, or a name is mistyped, findChild returns null and nothing happens. Nothing fails and no error is shown. I could add a unit test that checks the names, but that only catches the drift after the fact. Instead, the options window should ask the maker through a small interface: a MapScriptChoice enum, a list of all its values, and a setChoiceEnabled method. frmMapGsc will implement it with a switch that maps each enum value to its member pointer. I will leave out a default branch so the compiler warns if a new choice is left unhandled. The null check on the control stays as a guard.

For this to work, frmMapGsc has to derive from MapScriptChoices, and setChoiceEnabled has to be declared as an override in its header. frmOptions reaches the maker with a dynamic_cast on what WindowRegistry::load returns. If the inheritance is missing, the cast gives null and setMapGscEnabled silently returns, so the same silent failure comes back. A test has to cover that. I keep the rule that each choice reaches the maker afresh through load, because that is how a maker that is not loaded yet gets loaded hidden and keeps the setting.

makeCombo currently makes a QComboBox editable, sets NoInsert and removes the completer, so typed text is used as typed. I will move that into an EditableComboBox type that the other windows can share. I still need to check that it sets all three, so that typed text is not added to the list, not completed and not case-folded. The minimum contents length and size policy stay in makeCombo.

In mnuSave_Click, the error message should pass the path through QDir::toNativeSeparators, so a Windows user sees backslashes. That needs the QDir include. The path given to writeAnsiText stays as it is. Only the text shown to the user changes.

The tests should check several things. Turning the options setting on and off must enable and disable each of the eleven controls, both when the maker is already open and when it is not loaded yet. Every menu item must keep its object name and shortcut, for example Ctrl+S, Ctrl+E, Ctrl+F2 and Ctrl+O. Each show item must bring up the right window. A failed save must show the native path. Text typed into a choice box must come back unchanged and must not be added to the list.